When a second copy hands files to the running copy, the message format, NUL-ended paths with the connection's end closing the list, is built and parsed inline, once in the sender and once in the receiver. The two halves should share one definition that can be tested. The running copy should report the handed-over paths as standard strings instead of Qt byte lists.

Today handOver builds a QByteArray by appending each path followed by a NUL and writes it to the socket. In receive, when the connection closes, the buffer is split on NUL and the last piece is dropped, because it is either empty or cut short. The result goes out in filesHandedOver as a QByteArrayList, and the main-window binding converts it back into std::vector<std::string> before calling openOutsideSongs. So the encoding and decoding rules sit in two methods that need a live socket, and there is a needless round trip through Qt types. I plan to move both directions into a small header, hand_over_message.h, with handOverMessage(files) returning a std::string and handedOverFiles(std::string_view) returning the list.

The receiver still applies the kMostBytes limit before parsing. The signal's type changes in the header, and the main-window connection can then pass the vector straight through. The header also stops including QByteArrayList. Tests should pin down that encoding then decoding gives the same list. They should also cover an empty list, and a trailing fragment with no NUL, which must be dropped as the current removeLast does.